The test helper code that builds and decodes pictures no longer matches the project's formatting style. Several statements run past the column limit, and some short loops keep their body on the same line as the `for` or `while`, which the rest of the codebase does not do. The sibling test and conversion sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so the formatter check passes and later edits don't carry unrelated whitespace noise.

The code itself is fine. `Put32` writes four little-endian bytes in a loop. `EncodeRle` counts a run while the next index matches, up to 255. `TempDir::Write` dumps the bytes through an `ofstream`. `DecodeFile` reads each row into a subspan of the pixel buffer. What is off is only the layout. The loops in `Put32` and in the run-length scan put their statement on the same line as the loop header. The `out.write` call in `TempDir::Write` is one character past the limit. The `ReadRow` call in `DecodeFile` is wrapped in a way the formatter would lay out differently.

I keep every token the same and only move line breaks. Loop bodies go on their own indented line. The `write` call breaks after its first argument. For `ReadRow`, I break right after the open parenthesis and let the `subspan` arguments take the freed width, so the offset product fits on one line. I could hand-tune it another way, but the goal is output that matches the project's formatting tool. Probably the simplest route is to run that tool over the file rather than choose breaks by taste. The other sources in this set get the same treatment, including lines that now fit being joined back together, so all of them end up consistent.

Since nothing semantic changes, I have to be careful not to touch an expression by accident. That matters most in the `subspan` offset and length casts and the loop conditions. There is nothing new for a test to pin down. The existing decoding and encoding tests should pass unchanged, and a formatter dry-run over the file should report no differences.